The same hex-digit decoding helper is copied privately into more than one source file: the path-name decoder and the text decoder. Copies can drift apart. We want one shared definition that every decoder uses, with no change in how any input decodes.

In this file, `DecodeEscapes` turns "%XY" into a byte through a local `HexValue`. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The text decoder has its own copy with the same body. It uses that copy for HTML numeric references, CSS escapes, fixed-width hex, `\u{...}` escapes and `IsHexDigit`. Two identical private helpers invite a later fix landing in only one of them. I plan to delete both and call a single `HexDigitValue` declared in rewrite/ascii_text.h. Keeping per-file copies, or putting one in a file-local anonymous namespace that the other includes, would not remove the duplication.

The shared function must keep the exact contract both callers rely on: -1 for non-hex characters, case-insensitive letters. Otherwise the `high >= 0 && low >= 0` check and the "lone '%' stands for itself" behaviour would change. The `i + 2 < raw.size()` bound stays as it is. A test should pin down mixed-case escapes and a '%' followed by non-hex characters passing through literally. It should also check that a trailing "%4" stays unchanged, along with the text decoder's existing cases.